Ending a tool by name (for example, the encoder) currently scans every process on the system and kills any copy of our program from AppDir. That includes copies a user launched from a shell or from another window. Only the processes this service started itself should be ended. A tool the user runs alongside the window must stay untouched.

Today, killByName walks processList(), which reads /proc and resolves each entry's executable through readlink on /proc/PID/exe, or else the first word of cmdline. It matches any executable in the canonical AppDir whose file name equals the given name, compared without case for a-z. So a user's own run of the same tool from a terminal, or another copy of the window, matches and gets SIGTERM and then SIGKILL. The folder check cannot tell our children apart from theirs, because they run the same binary.

I'll narrow this to the children we already track. Each Child records the resolved program path it was spawned from, passed in through watchChild. Then endStarted matches only those entries, by file name using sameNameAsciiCase. Ending and reaping stay the same: SIGTERM to all matches, KillGraceMs of grace, then SIGKILL. Since children are known through their pidfd, both processList and the /proc scan go away, along with ProcessEntry, dirent and cstdlib. The self-match case no longer applies, because the caller is never its own child. The fake must follow suit and match only its running_ entries. The test should show that a same-named stranger and a differently named program started alongside both survive, while plain, tidy and stubborn copies all end regardless of case.